Element kinds such as popbox, button, label, RTC and the others can be moved or resized by rewriting their config line, but they cannot have their lock state changed the same way. Line-based editing should toggle a lock on any element kind, just as it already does for geometry.

Each kind descriptor is built by chaining builder calls on makeKind. popboxKind registers renumberOf, setLockStateOf bound to popbox_workRecord, and lineWithRectOf templated on PopboxRecord with popbox_fromCfgLine and popbox_toCfgLine. That last hook lets a caller rewrite a rectangle directly in a config line. There is no matching line-level hook for the lock state, so a lock change on a stored line probably has to go through the shared work record, or it is not offered at all. The natural fix mirrors withLineRect: register a withLineLock hook, built from lineWithLockStateOf with the same record type and the same from/to converters.

Reusing the existing parse/serialize pair keeps each kind to one added line. I also need to confirm that lineWithLockStateOf and withLineLock exist in the shared descriptor header, and that every kind with a line-rect hook gets the lock hook too: button, label, gif, number, RTC and the rest. A test should round-trip a popbox line through lock and unlock. It should check that only the lock field changes and that the id and rectangle stay the same.